The check that a data file has a header line currently lives only in the workspace's open-data-file path. Other readers, such as importing a backup archive, need the same "is this a label data file at all" check with the same error message. Without it they would accept a BOM-only or empty file silently.

Today TTavkaWorkspace::OpenDataFile reads the bytes, then calls TCodePages::DetectBom itself. If nothing follows the BOM, it reports "в файле нет строки заголовка" through a second, separate ReportProblem call. That knowledge of what makes bytes a label data file belongs beside ReadLabelData in the label data file module, not in the workspace. The archive import code will probably want to validate a Data.tav entry the same way before putting it in place, the way it already checks settings with CheckSettings.

I'll add CheckLabelDataBytes(bytes, QString* error). It returns true when the size exceeds the BOM length, and otherwise fills the localized reason. It tolerates a null error pointer. An empty file and a BOM-only file both fail.

OpenDataFile then folds the check into the read-failure condition, so one ReportProblem message covers both. It also no longer needs code_pages.h. A test should confirm that empty and BOM-only bytes fail with the header message and that one header byte passes.